The in-memory quick filter for the ledger view depends on SQL text. It checks whether the view was loaded by "select * from data", and it has its own ASCII case-folding match. Its results can therefore drift from what the store would return, in row order and in text matching. Answers from the lines already read should match the store's answers exactly, in the same order (date, then entry).

Right now quickQueryInMemory trusts the lines in memory only if the view's loadedBy string equals "select * from data" (compared case-insensitively) and the view reports unchangedSinceLoad. It takes a QuickFilter, and in LoadedLinesFilter.cpp it folds ASCII letters with a local matcher. The row order follows the file unless a date filter is set. The controller is moving to a structured LedgerQuery that has an allLines() value. The test now expects every query to come back by date and then by entry. So comparing SQL strings and keeping a separate matcher is the wrong basis.

I'll replace the function with queryInMemory(view, store, query). It trusts memory only when the view's loadedQuery equals LedgerQuery::allLines() and the store's changeStamp equals the view's loadStamp. That means the store itself has to be passed in, so the header forward-declares LedgerStore. Text matching moves to the store's own rule in TextMatch.h, so both paths agree. Empty columns still match nothing. Tests should pin down date-then-key ordering, case-folded contains, and the fallback to the store when a write comes after the load.